A very long plain text (a few thousand lines running over many pages) takes far longer to lay out than its length justifies, and the time grows much faster than the text does. Each time the text is cut at a page bottom, the layout measures many starting pieces of it to find what fits, then measures the whole remaining text again, so every page pays for the full rest. Pages should come out in time roughly proportional to the text's length, with the same line and word breaks as now and no change for markup or paragraph-aligned texts.

Today `divide_text_item` takes the item by const reference and copies it into a head and a rest. For plain text it calls `fitting_prefix`, which builds a vector of UTF-8 character end offsets. It then binary-searches that vector, calling `measurer.text_height` on a fresh substring at each step. That is a logarithmic number of full layouts of prefixes, the first as long as half the text. After the cut, the rest gets `rest.box.h = max(measurer.text_height(rest), bottom - cut)`. `text_height` lays out the whole remainder, so a text spanning N pages is measured to its end N times. That quadratic term is the real cost. On top of it, the text is copied into a new head and a new rest at every cut.

The measurer knows how its lines break, so it can answer "how many bytes fit in this height" in one pass. I want `fitting_prefix` to ask it with `measurer.fitting_bytes(item, height)` and drop the binary search. I clamp the answer to `item.text.size()`. The step that backs off a cut inside a word of letters stays as it is. The measurer now has to return a character boundary, which the offset vector used to guarantee. I'll need to check that in each measurer implementation.

For the rest's height, only one thing matters: does it fit the next page? A rest taller than a page is divided again there. So I measure it with `text_height_within(rest, page)`, which can stop once it passes `page`. The result is still maxed with `bottom - cut`, so the rest is never shorter than what was left of the box. To get `page` there, `divide_text_item` and the virtual `split` gain a `page` argument. The layout passes `p_height()` both in `split_piece` and in `divide`. The grid kind and the test kinds take the argument and ignore it. The interface comments should say that rest heights above a page can be anything taller.

The markup branch keeps whole texts and divides lines, so it is not the hot path. Still, it currently decides there is no rest with `line_bounds(rest).size() < 2`, which builds every line's bounds just to count them. I'd ask instead whether any line of the rest fits an infinite height, using `lines_fitting(rest, infinity)` being zero. That is probably the same test, since one bound per line plus an end would give two for one line. Its height still uses full `text_height`, which I leave alone.

To cut the copies, I take the item by value and move its text out. The rest is copied from the item with the text already moved out, and gets its substring. The head keeps the prefix via `resize`. I capture `bottom` before any box changes. In the markup branch, `lines_fitting` must be computed before `end_line` is set on the item. On the layout side, `divide` can then move the head's TextItem in instead of copying a `whole` alongside it. `split_piece` takes the piece by const reference and copies it into `later`. With that, a piece left whole after splitting is still intact when the loop breaks on an empty page. Moving it out there would break that.

Tests should pin down that cuts of a long plain text land at the same bytes as before, including the word back-off and multibyte characters. Rest heights should stay at least the leftover box, and the no-rest case should still hold for both branches. A text longer than many pages should still yield every line, in order. A row taller than an empty page should still be cut there, with the objects below it drawn as far as the page goes, which the layout test covers.